In the quiz window, the calculator button starts a fresh calculator every time it is pressed. When a student has put the first calculator behind other windows and presses the button again, a second one opens, then a third. Pressing the button should start one calculator and no other while that one still runs. Once the student closes it, the button should start a new one. The quiz window is also meant to be usable from the keyboard: Enter on the calculator button should press it, and Tab should move through the window in screen order.

Today imgCalc_Click looks up a calculator on PATH and starts it through the launcher, ignoring any failure. It keeps no record of what it has started, so each press starts another process. To prevent that I need to know whether the last one is still alive. That means the launcher's start has to be able to report the process id, and the launcher needs a running(pid) query. The real launcher can pass the pid out from QProcess::startDetached and probe it with kill(pid, 0), counting EPERM as alive. The scripted launcher can hand out ids 1, 2, … in start order and treat any id listed in its ended set as finished. I keep the pid in a function-local static shared by every quiz window. When it is nonzero and running, the press does nothing. Otherwise I reset it to 0 and go on. If nothing suitable is on PATH, nothing starts and the stored id stays 0.

The new test should drive the button with Enter rather than a direct click, after installing the program's keyboard rules, so it also covers the keyboard path. With an empty PATH, nothing should start. With xcalc on PATH, two presses should give exactly one start, and the program should be /usr/bin/xcalc. After marking id 1 as ended, a further press should give a second start.

In the same test I want to run the Tab walk on the quiz window. That walk check currently sits in an anonymous namespace in another test file, so I move it into a shared tests/common/TabWalk header that both files can use. The keyboard code has an in-view test based on visibleRegion, which is probably unreliable before a window is exposed. I replace it with a geometric inView that stops walking upward when it reaches a widget with no parent.